The value code has magic numbers scattered through it. The long range is written out as literal doubles and literal integers, and the 254-character read-out limit sits as a bare number in both code and comments. Other parts of the engine already share a buffer size and long-range definitions. I want this file to use those shared definitions, so the limits stay in step everywhere. Behaviour must not change.

Right now the file defines its own LongMin and LongMax as doubles, plus LongMinValue spelled as -2147483647 - 1. getValue(char*) refuses strings longer than a literal 254 with TextTooLong and copies the string with its terminator into a buffer that the comment says is 256 bytes. The comment on plus repeats the 254. Elsewhere the engine is being moved onto a shared BufferSize from TextBuffer.h, and the token item's TextSize now uses it. So this file should get the limit from the same place. I'll take the long bounds from LongRange.h and drop the local LongMin and LongMax. That header probably provides matching names, but I need to check that every remaining use in the file resolves to something there. LongMinValue becomes std::numeric_limits<std::int32_t>::min(), which is the same value without the awkward spelling.

For the text limit I'll add LongestText as BufferSize - 2. That gives 254 only if BufferSize is 256, which the item comment implies: at most 255 bytes and the terminator. So I must confirm BufferSize's value before relying on it. I prefer deriving the limit over restating 254, because a single shared size stops the read-out limit drifting from the buffers callers pass in. A test should pin the boundary: a 254-character string reads out intact, a 255-character one returns TextTooLong, and concatenation still exceeds the limit freely until read-out.